TCP addresses whose port is far too large, or a large negative number, can be accepted as valid today, because the number appears to wrap to a small port. Such addresses should be rejected as invalid, both when parsed and when checked, so that a typo never connects to the wrong port.

The parser already rejects "localhost:65536" and "localhost:abc". The existing test comment says "localhost:-1" is caught because the sign wraps to a large value. That suggests the port is converted into an unsigned type and only then compared with 65535. If the conversion truncates to an unsigned int, then 4294967296 becomes 0, 4294972751 becomes 5455, and "-4294967295" becomes 1. Those last two pass the range check and are accepted. A string of 20 nines overflows even a 64-bit conversion, so it depends on whether overflow is detected at all. I need to read the parser to confirm where the narrowing happens.

The fix belongs in the conversion. It should detect overflow from the library call and should not narrow the value before the range comparison. A second check after the narrowing is not enough. I'll probably reject a leading minus sign outright rather than rely on wraparound. The test should pin down all four cases through TRANSPORT_TCP_parse_address and TRANSPORT_check_address("tcp", ...), so that both entry points agree.